Setting up an emulated flux disk is slow when a test gives it many long tracks, as the synthetic 80-cylinder, two-head disk does. Every revolution is converted to the board's sample clock as soon as it is set, even though most tests touch only a few tracks. Setting a whole disk should cost little, and only the tracks a test actually reads or writes should pay for conversion. The conversion should also round exactly on every compiler rather than depend on how wide `long double` is. What a test sees must stay the same: the same transitions, blank tracks where nothing was set, and overwrites that work as before.

Today `SetTrack` walks every interval of the revolution as soon as it is called. It turns the running sum into an absolute tick on the board's clock with a `long double` multiply and divide, stops at `turnTicks_`, and drops anything that does not move forward. A disk with a track on every cylinder and head therefore pays for all of them up front. The product of two 32-bit clocks needs more mantissa than a plain double gives, and `long double` is only that wide on some compilers, so the rounding can also drift between platforms.

I mean to keep what `SetTrack` is given as-is, in its own map, and lay it down the first time something asks for that place. Both `Transitions` and `Overwrite` then go through one private helper. It returns the laid vector if there is one, and otherwise converts the stored flux, drops it from the given map, and returns the result. A track that was never set comes back as an empty vector, which is the old blank behaviour. `Transitions` is const, so both maps become `mutable`. The helper hands out references into a `std::map`, and those stay valid while other entries come and go. `SetTrack` has to erase any already-laid track for that place, or a second call after a read would be ignored. Taking `TrackFlux` by value and moving it into the map avoids one copy when callers pass a temporary.

For the arithmetic I split `measured` into whole and partial multiples of the source clock. The remainder part is below the source clock, so multiplied by the 32-bit sample frequency and added to half the source clock it still fits in 64 bits. That gives exact round-half-up integer results, and when the two clocks are equal the tick is just `measured`.

Tests should check that lazily laid transitions match what the old conversion produced, including the half-tick rounding case and the equal-clock case. They should also check that setting a track again after it was read replaces it, and that an overwrite on a track never read starts from the given flux rather than from blank.